When another workstation holds the counter row during a save, the busy box currently shows two buttons, "Tamam" and "Vazgeç". It should show only "Tamam". Pressing it tries the operation again, while Esc or the window's close box gives up. Giving up must still end the save cleanly: the operation is not run again, the caller's guard reports the busy failure, and nothing of the document is written. Windows that are left open, such as the cash window, keep what the user typed. The box must also stop coming back once the user has closed it.

Today AskToRetryWhileBusy shows CounterBusyText with MsgOk | MsgCancel and OK as the default, and it treats anything other than MsgOk as giving up. The counter tests pin this down in three ways. They check that the entry's buttons are MsgOk | MsgCancel. They give up by answering MsgCancel. On the real widget they check that "Vazgeç" appears among the captions. The Formlar cash-window test and the scripted message service, which answers MsgCancel after more than 200 busy boxes, follow the same contract. The task is to drop the cancel button but keep a way out of the box.

The catch is in Qt. A QMessageBox whose only button is OK makes that button the escape button as well. Pressing Esc would then report OK and retry, and the box would come back for as long as the other workstation holds the row. So calling show with MsgOk alone is not enough. WidgetMessageService::show has to handle this itself. When the map holds a single button and none of MsgCancel, MsgNo or MsgAbort was asked for, it adds a hidden "Kapat" button in RejectRole and makes it the escape button. Because that button is not in the map, clickedButton returns MsgNone. I prefer this to a special case in the counter code because every single-button box then gets sensible Esc and close-box behaviour. The rule in AskToRetryWhileBusy that only MsgOk means retry already covers MsgNone without any change.

The hidden button is still returned by box->buttons(). The on-screen test therefore has to collect only the visible captions and expect exactly "Tamam". Esc must still produce false and Return must produce true, as the existing key loop checks. The other tests change to match: they answer MsgNone instead of MsgCancel and expect the buttons to be MsgOk. The new buttons apply both to the held-row test and to the give-up test, where each how-case still sees exactly two messages, the busy text followed by the guard's Busy failure text. The scripted service's cap of 200 must return MsgNone as well. Otherwise it would report a button the box no longer has.

One edge case is that a box with OK plus Cancel, or any box that asks for No or Abort, must keep Qt's normal escape behaviour, and the condition on the buttons keeps that. The cash window must stay open, not accepted, and still show "321" after the user gives up. Its test only needs the new answer and the new button set. The comment on the give-up test still says "Vazgeç", so I will rewrite it to say that closing the box ends the save and that Esc closes it.

The tests should confirm four things. The busy box has MsgOk alone. Answering MsgNone runs the operation once, with the counter unchanged and nothing written. Exactly one question is asked per save. On the real widget the only visible caption is "Tamam", with Esc giving up and Enter retrying.